Access crosstab queries (TRANSFORM ... PIVOT) cannot be run today. The translator rejects them with a "not supported" error. Users need them to work in the SQL engine and in the command-line tool. The result should have the SELECT's columns first, then one column per pivot value. Values come in ascending order, or in the order of the PIVOT ... IN list when one is given. A cell is Null where a group has no rows for that value.

Right now the statement dispatcher sees "transform" and throws kNotSupported. The difficulty is that a crosstab's column set depends on the data, so translation cannot produce one SQL string up front the way it does for SELECT or DELETE. I plan to add StatementKind::kCrosstab and keep `sql` empty for it. The Translation gets a Crosstab struct holding the pieces. The first piece, `headings`, is a SQLite query for the pivot values: VALUES from the IN list, or otherwise the distinct values of the rows that pass WHERE, sorted. The others are the select list, the FROM/WHERE part, the GROUP BY/HAVING/ORDER BY part, and the pivot expression. The last is the cell expression, cut at the spots where each column's row test goes. CrosstabSql then takes the literal values and the column names and builds the final grouped SELECT.

In the parser, the pivot expression has to stop before a top-level IN. Aggregates inside the cell must be marked, but those inside sub-queries must not, so Compound saves and restores that state. The statement is non-portable. The executor has to run the headings query first, turn each value into a SQLite literal, and then run the real query. Tests should pin down several things: columns in ascending, case-insensitive order; Null shown as "<>"; empty cells being Null even for Count; row summaries covering all of a group's rows; and exact Currency sums. The tool's CSV output should match too.